If the free-rotation panel is open and the user picks one of the free-transform tools (commands 4250, 4251, 4252), the panel only gets hidden. The rotation mode stays behind, so free rotation can't be started cleanly afterwards. Picking another transform should end the rotation mode completely, cancel the pending rotation and leave the layer, the history and the selected tool consistent.

Today, switching from the rotation panel to a free-transform command (4250–4252) probably just hides the FreeRotateDialog. The active rotation state stays alive and still holds its previewed layer, so the next 1415 finds a mode that is already running instead of starting a new one. What's needed is to treat choosing another transform as a cancel of the rotation: put back the layer as committed, record no step, and tear down the dialog. The preview dialogs are moving to a shared session object, and FreeRotate is being reworked around a slot-based QuadChange. That suggests the cleanest way to end the rotation is to cancel its session, not to hide the widget.

The test should pin down several things. It opens the panel and sets a 30° preview. It then switches to each of the three transforms in turn. After each switch it checks four things: currentTool is that transform, FreeRotateDialog::Active() is gone, the active layer's pixels and width equal the original, and History().Step() has not moved. Finally, 1415 must open a fresh panel and set the tool back to kFreeRotate. Repeating this across all three commands also catches state that leaks from one cycle into the next.